When the stop check passed to LookUpHost throws instead of returning true or false, the exception leaves the call without the look-up being handed off the way a give-up or time-out hands it off. The running look-up thread is probably left in a state the rest of the code does not expect. A stop check that fails should end the call just as a give-up does: the exception reaches the caller, the look-up thread runs out and ends on its own, and nothing else is taken down. The documentation should say so. Tests that install a look-up thread end hook must not leave it pointing at state that has gone away.

Today LookUpHost waits on lookUp->Done in 50 ms slices and, after each slice, works out whether it was aborted by calling stopped(). If stopped() throws, the exception leaves the loop straight away. The unique_lock is released by its destructor, but Abandon(key, lookUp) is never called. The time-out and abort path does call it, after unlocking. So a failing stop check skips the step that leaves the look-up to run out. That step probably also marks it as given up, so that later calls with the same question can wait for it.

The fix I want is small. I wrap only the stopped() call, and on any exception I do what the give-up path does: unlock, call Abandon, then rethrow so the caller still sees its own error. I prefer this to turning a throw into "aborted" and raising the 10053 error, because that would hide what the caller's check actually threw. I also prefer it to a scope guard over the whole loop, because the normal and finished paths must not abandon. The comment on the declaration needs a clause saying that what stopped() throws ends the call as a give-up does.

A new test against the silent name server should pin this down. It uses a stop check that throws std::runtime_error and expects that exception to come out. It then checks that the query arrived and that exactly one look-up thread is running. Finally it checks that the thread count drops back to zero on its own within the resolver's wait plus four seconds.

Now that look-up threads can outlive a call, the existing end-hook test is fragile. Its lambda captures a stack mutex, condition variable and flags by reference. The test's own wait for released is bounded at 10 seconds, and the hook's wait is bounded at 500 ms. If a thread is still inside the hook when the test returns, it touches dead stack memory. Resetting the hook to nullptr does not help a thread already running it. I move the state into a struct held by shared_ptr and capture that by value, so the hook keeps it alive for as long as a thread holds it. The assertions and messages stay the same.